Generating a sentence can make structure nodes without any bound. Completions copy those nodes, so one bad structure can use up memory before the time limit of the sentence stops it. Generation should give up on a structure once too many nodes exist, logging why, in the same way it already gives up when time runs out.

Today TimeLimitReached returns true right away if edgeLimitLogged_ is already set. Otherwise it checks only ParseTimeExceeded. When that fires, it writes a trace line saying the structure yields nothing, sets the flag and returns true. Node growth is never looked at. Completions copy structure nodes, so the count can grow fast well inside the time limit. I'll add a second condition to this same check instead of writing a separate guard: callers already treat a true result as "give up on this structure". The check is now ordered as time first, then CFSNode::RegisteredCount() compared strictly greater than maxNodesPerSentence. Each case writes its own trace message, and the node message includes the cap. Both cases share the latch, so only one message is logged. The header comment needs to cover the node cap too.

Edge cases: the comparison is strict, so reaching exactly the cap still passes. The count is probably per sentence, so whether it resets between sentences still needs a look. A test should force the count past the cap and check that the structure yields nothing, that the node message is logged once, and that later calls return true without logging again.